The history journal kept beside the profile can silently drift from it. Every change to the timers' seconds is written to the profile first and only then reported to the history. A single action such as a switch, a reset or an away decision is also reported in several separate pieces. A board that dies in the wrong moment therefore leaves history missing a change, or holding half of one, and nothing at the next start can tell which side is right. Each user action should reach the history whole or not at all, before the profile. At start, a recorded change the profile lacks should be completed, and any other gap should be accounted for.

Today the ledger writes the profile and then calls the sink with small notifications: PeriodOpened, PeriodCharged, TimersReset, AwayDecided and SecondsAdded. Only SecondsAdded is described as arriving whole. A switch is a charge followed by an open, and a discarded away spell is a charge, an open and an away decision, all as separate calls. The journal side covers the gaps on its own. In Open it writes "balance" events only when the journal file is newly created. It closes periods a dead board left open and adds their seconds to the profile itself, through CTimerLedger::AddSeconds. It also runs its own heartbeat.

The root problem is the ordering. Because history is written after the profile, a crash in between leaves the profile ahead of the record, and that looks the same as any other unexplained difference. Because one action is split across several calls, a crash inside it leaves a partial record. I want the order reversed and a single unit per action. The sink takes one change: an optional closed period, the dated events that follow it, an optional opened period, and every timer's seconds before and after. The sink records it, and then the ledger writes the profile. At the next start, a record whose "after" differs from the profile is a committed change the profile never got. Any other mismatch gets recorded as a balance.

I could instead keep the existing calls and wrap them in a transaction opened by the ledger. That still leaves the profile written first. It also leaves the journal as a second writer of the profile during recovery, which is the part I most want gone. With this design the ledger becomes the only writer of seconds. Reconcile hands back the unwritten seconds, the balances and the periods left open, and the ledger applies them. The heartbeat moves into the ledger too, and the sink only receives PeriodSeen. The journal's Open then just remembers whether the file was created.

The edge cases are these. The event seconds are signed, and an undo or a negative adjustment must be recorded as what the profile actually gained after clamping. Corrected has to widen `before` to 64 bits before adding. Saturate now goes through Kelvra::SaturatingAdd. An index of -1 still means every timer. A period carries an id, with 0 for this board's own period and a real id for one a dead board left open, so that closing a recovered period names the right row. When the journal fails, the profile still has to be written. The failure message should say that history catches up once the journal is writable again, rather than that recording has stopped for the session.

Other pieces have to move with this. kTimers moves to a shared vocabulary header so the sink doesn't depend on the ledger. Every call site of the old sink methods needs to be rebuilt around a single Record. The null sink probably needs a Reconcile that finds nothing. I also switch period lengths to elapsed time, so a clock that changes while a timer runs is never charged.

Tests should cover several cases. A switch yields exactly one recorded change holding both the closed and the opened period. A crash after Record but before the profile write produces an "unwritten" entry on the next start that restores the profile. A profile edited outside the program yields a balance instead. A period left open is charged only up to its last heartbeat. Negative and saturating adjustments are recorded as the amount actually applied.